The rule that the hold key and the short-dial key may not be the same key, unless both are "なし" ('0'), is written out separately in the dialog's two selection handlers and in settings validation. It is easy for these copies to drift apart. They should follow one shared definition so the dialog and validation always agree.

Right now TelephoneDialog::holdKeySelected first enables each short-dial choice by the firmware gate. Then, unless the value is '0', it disables the choice whose value matches. shortDialKeySelected enables a hold choice when the selected value is '0' or differs from it. validate compares the two QStrings, skipping empty values and "0". That is three spellings of one rule. I'm adding a keysClash(hold, shortDial) helper next to shortDialKey(), true when the two are equal and not '0', and routing all three places through it. holdKeySelected becomes one pass that combines the firmware gate with the clash test, with no second pass. Hold comes first in the argument order, so I pass v.value second in one handler and first in the other.

For validate, keysClash takes chars, so the strings must be checked to be a single character before calling it. An empty or longer value then never counts as a clash. Previously an equal multi-character pair would have counted, though choice values are probably single characters anyway. Tests should pin down that identical non-'0' keys clash, '0'/'0' does not, different keys do not, and that validate reports kKeyClashMessage only in the clash case.